The benchmark programs for the POS and inventory screens each parse their own command line, and the POS and receipt tests each build the sales-screen host window by hand. That setup is copied across several test files. It should live in one shared place so the tools stay consistent and changes happen in one spot.

Right now this benchmark's main walks app.arguments() itself. It treats "--runs N" as the run count, clamped to at least 1 with qMax, and takes any other argument as the store path. It prints the usage line and returns 2 when the store is empty or not a file. The inventory benchmark copies that loop word for word. The POS and receipt tests also repeat the same seven lines: a QPOSDialog, a QGridLayout with no margins, a CPOS, a 1366×768 resize and show. I'm moving both pieces into a shared salesscreenhost helper. readBenchmarkArguments fills store and runs and returns whether a usable store was named. openSalesScreen returns the host and hands back the CPOS.

Each caller keeps its own default run count (7 here), so the helper must leave runs alone unless the flag is present. It has to keep the at-least-one clamp and the file check, because the caller now only tests the returned bool. The inventory benchmark still builds its own QFileInfo after the call and needs a quick look. A test should check a missing store, a directory, "--runs 0", and "--runs" given as the last argument.